When a PHP pool's ports are held by a worker of another PHP version, for example one left over from before a move, configuration treats them as ours and keeps the pool there. Every worker start on those ports then fails. The pool should stay only where nothing listens or where a worker of that same runtime listens. Otherwise it should move, as it does for a foreign program.

Today find_foreign_owner_with treats a port as acceptable when every listener has OwnerKind::Velnar, meaning any of our processes. relocate_php_pool only knows a version string. It probes through find_foreign_owner(state, ports), so a stray worker of a different PHP version counts as ours, and place_php_pool keeps the pool on ports it cannot start on. I'll let the caller decide what listener is acceptable. I'll add an optional predicate to find_foreign_owner_with and default it to a named is_own_process that keeps the Velnar check, so existing callers behave as before. The loop then becomes "not all owners usable". This is better than hard-coding PHP knowledge into the generic port helper.

relocate_php_pool needs the InstalledComponent rather than the version string, so it can pass is_worker_of(owner, php). Its callers need updating. The PortProbe and place_php_pool comments also need rewording. Tests should pin three cases: a port held by another version's worker moves the pool, one held by this runtime's own worker keeps it in place, and an empty port that cannot be bound still counts as taken.